Several things in the background operations are weak today. The time-left estimate comes from a wall clock that starts when the progress window opens, so it ignores what kind of transfer is running. Read Image gives no progress total. After FILE -> EEPROM, a Save checks the EEPROM against what the window read and calls the loaded file a change made by another program. A failed read says only "Fail to read EEPROM". I want a truer time estimate and an honest prompt when saving after a load. A failed read should also say what to check, such as whether the chosen type is right.

Right now ProgressThread starts a QElapsedTimer, operationTime_, on the GUI thread. ShowProgress then passes its nanoseconds, with done and toDo, to device::SecondsLeft. That treats every byte alike, but a write that is read back moves the same bytes in two directions at different speeds. Read Image expects nothing in advance. Save expects twice a WriteLength taken from a stale pack. I plan to give the tally the transport so it can estimate time left itself. In the worker I will call Expect once for each write and once for each read-back, each with its TransferKind. I will pack before Save so the length is exact. A read will expect the header and let the model announce its sections as they are found. ReportProgress will store tally_->SecondsLeft() in an atomic, with -1 meaning unknown, and ShowProgress will turn -1 into nullopt. With that, the timer and the QElapsedTimer include can go.

For Save after a load, the worker keeps a loadedSinceRead_ flag that FILE -> EEPROM sets and a read or write clears. When the flag is set, Save asks the loaded-file question, not the changed-by-another-program one. The flag lives on the worker side only, because only the worker touches it. A Save that does not fit must still say "EEPROM Size Not Enough !!!" first and alone, even when the contents also changed.

A failed read should get a header-declared ReadFailureText. It puts "Fail to read EEPROM" first, then a hint when the part did not answer. Tests should pin down the exact text for the address, the size-first case, and that the read announcer is cleared after every run.